Destroying a wrapped object or creating an object command can break when Tcl scripts run in the middle. A delete trace on one object command can delete or create other commands of the same object while they are being dropped. A script run during a call can also delete the interpreter, so a command is never made, its record lingers and an owned object is never freed. Destroying an object and creating commands should work whatever those scripts do. An interrupted constructor should report an error and free the object it made, and nothing should be left behind.

Today `create_instance_command` sets the instance's interp and thread, adds it to the `instances()` multimap under the state mutex, and calls `Tcl_CreateObjCommand`. It never checks whether the interpreter is being deleted. As far as I know, Tcl refuses to create commands in a deleted interpreter and gives no token back. If so, the record stays in the map with a null token, `object_delete` never runs to free it, the handle reference is never dropped, and an `own` instance keeps its acquired object forever. `drop_commands` has a different problem. It copies every matching `Instance*` for this thread into a vector first, then forgets and deletes each one. Deleting a command runs its delete traces, and those are scripts. They can delete other commands of the same object, which probably frees those instances through `object_delete`. The pointers left in the vector then dangle.

I'll have `create_instance_command` return a bool. It registers and creates only when `Tcl_InterpDeleted` is false. If no token comes back it calls `forget_instance`. On any failure it releases the handle and deletes the instance itself, so the caller never touches a freed `inst`. The callers decide what to do about ownership. In `new_instance`, a failed creation with `own` set calls `destroy_object`, because nobody could ever own it in a dying interpreter. In `class_cmd`, the owned object is destroyed and an error says the interpreter was deleted during the call. `class_cmd` also needs to keep the interpreter's memory alive for the whole command, with `Tcl_Preserve`/`Tcl_Release`, since a script it runs can delete the interpreter under it.

For `drop_commands` I won't patch the vector approach, for example by re-checking membership. Instead I loop. Under the lock I find one record for this thread, clear `owns`, take its interp and token, and erase it from the map. Then I release the lock and delete that command. The next record is looked up afresh each time, so whatever a trace deleted or created is seen correctly, and the function returns once none is left. Erasing the record before the delete means `object_delete` must cope with an instance that is already gone from the map. I still need to check that its forget path tolerates this.

Other parts move at the same time. `new_instance` passes `domain_of(interp)` to `register_object`. It also skips the command when `is_live(id)` is false, because another thread may have destroyed the object in the meantime. The invoke path checks `Tcl_InterpDeleted` after argument conversion and gives a dedicated error, since a conversion can run a foreign `cget -this` script.

Tests should cover three cases. First, a delete trace on one object command deletes a sibling command of the same object, and then the object is destroyed; this must not crash, and no command should survive. Second, a trace creates a new command for the object during the drop; it should be dropped too. Third, a constructor whose argument conversion deletes the interpreter should return the "interpreter was deleted" error and free the owned object.